The SNMPv3 collect test only covers the Nexus recording. It should also cover an FC-management recording such as fc-switch-24port. That recording is only recognised as FC-management once the probe object is appended. Today that append logic lives privately inside one test file, so other tests cannot reuse it.

This header has an inline helper, hexOctets, that turns raw octets into snmprec hex. Its only user in the shown code is a local withProbeTwo in another test. That function takes the first connUnitId value, keeps its first eight octets (the first 16 hex digits if it is already tagged 4x, otherwise hex-encoded from raw bytes), and appends the probe object as a 4x line. The SNMPv3 collect test now needs the same rewrite, so I am moving the logic into a shared support/recording_text.h as withFcManagementProbe, probably together with hexOctets. Keeping a copy here would clash with the shared header's definition once both are included, so I drop it and keep only wwnHex, with its comment reworded.

The rewrite must still return the text unchanged when no connUnitId line exists. This header and the SNMPv3 test include the shared header. The other test just calls withFcManagementProbe, and I still need to check whether kConnUnitIdColumn, which it uses, is now defined in the shared header. The new fc-switch-24port case should show v3 output matching v2c byte for byte. The served copy must be written into the temp directory, not over the shared recording.